Typing a search into a list window gets sluggish. Each time the dataset reopens, the total row count runs right after the first rows appear. While the user is still typing, that means a full count of the query on every letter. The count should wait for a pause in typing when the rows are not all read yet. It should still show at once when every row is already loaded.

Right now TListaBaseSQL hooks DatosLista::abierta to two things: refilling the column menu, and a zero-delay QTimer::singleShot that calls actualizarTotal. The search dialog does the same for actualizarPie. So every keystroke that reopens the dataset queues a count of the whole query. Typing a name letter by letter stacks up one count per letter. When puedeTraerMas() is false, all rows are already read and the count costs nothing. When it is true, the count walks the query and blocks.

I'll move this into a shared helper, ContarAlAbrir, placed next to EnlazarRejilla. It owns one single-shot QTimer per window, parented to that window. On abierta it restarts the timer: with a pause of kPausaConteoMs if more rows can be fetched, otherwise with no delay. Restarting the same timer is what debounces the keystrokes; separate single-shot calls cannot be cancelled. Both windows switch to the helper and drop their QTimer include. The column-menu refresh stays immediate. The filaCambiada path still skips actualizarTotal while conteoPendiente(). Tests should check that a fully read open counts at once, and that a series of opens with more rows pending counts only once, after the pause.